The popover's home page is still a bare placeholder. It lacks the header with the market status pill and the "more" button, the first-launch hint, the summary panel with its breadth bar, and the full watchlist rows. I want the real home page shown in the popover instead. Its "管理" button must still open the watchlist manager, and going back must return to the home page, so users can keep managing their list from the new page.

Today AppShell's page builder returns a SimpleHomePage when the watchlist is not being managed. It wires that page's manageRequested signal to openWatchlistManager. The watchlist manager test looks the page up as SimpleHomePage and finds a FlatButton named "manage". With the shell moving to a popover controller that produces a HomePage, the test has to follow. It should cast the popover content to HomePage and look up the button under its new object name, "manageButton". The label "管理" stays the same.

The trickier part is timing. The manage and back clicks now probably reach the shell through a controller that rebuilds the page. That means the content swap may not have finished when mouseClick returns. Deleting the widget that is still inside its own click handler isn't safe, so the rebuild is likely deferred. I'll turn the checks after each click into QTRY_VERIFY. That covers the manager page appearing, managingWatchlist turning false, and HomePage coming back. I'll add a comment explaining why. The watchlistManagerExited spy should still count exactly one emission, which pins down that going back emits the signal once. It also checks that the popover is still shown once the manager page appears.